Copying a box whose snap-point set still holds only the shared points makes a new set for the copy, which is then dropped right away. Pages copy tens of thousands of boxes, so such copies should share the points without allocating a set of their own.

Today CBorderOb::CopyLinksFrom skips building its own set only when the source box has no m_snapPoints at all and m_pointsTakenAway is false. A box can hold an m_snapPoints object whose list is still the shared one. That box falls through to CHyperDrawOb::CopyLinksFrom, and the copy gets a set that is let go again at once. The real question is whether the box's points are the shared ones, not whether a set object exists. So I'll put that test into a HasSharedPoints helper. With no set, the answer is !m_pointsTakenAway. With a set, I ask CBoxSnapPoints::IsShared about its list.

I read the list through std::as_const so that I reach the const GetList. I need to check that a non-const GetList would detach or copy the shared list, because that would defeat the point. The same care probably applies to CDateText's assignment, which now reads the source's text where it stands instead of going through Text(). A box whose set holds its own points, or whose points were taken away, still goes through the base copy. Tests should cover three cases. Copying a box that has a set over the shared list leaves the copy with no set and m_pointsTakenAway false. Copying a box with its own points still copies them. The check leaves the source's list shared.